The member fields of the sample and wavetable classes still use the Hungarian `m_` prefix, such as `m_frameCount`, `m_sampleRate`, `m_data1` and `m_info`. Most of the codebase uses a trailing underscore instead. The sample classes should follow that same convention so the code reads consistently. Every place that reaches into these fields, including the SF2 import tests, needs to keep compiling and keep checking exactly the same behaviour as before.

Today the SF2 import test fixture reads zone data straight from public fields of the zone object. Its `Frames` helper returns `part_.GetZone(zone).m_frameCount`. Both the three-zone test and the real-SoundFont test compare the expected rate against `GetZone(...).m_sampleRate`. Once the sample class renames its fields to the trailing-underscore form (`frameCount_`, `sampleRate_`, and also `data1_`, `info_`, `rootFrequency_`, `keyLow_`, `loopEnd_` and the rest), these references stop compiling. That makes this a mechanical follow-up to the rename, not a behaviour change. I could add getters and stop the tests from touching fields directly, but that is a larger API decision. It isn't needed just to bring the naming into line, so I'll keep direct field access and only change the spelling.

The same rename goes through the other test files that poke at zones. The WaveRAM2 tests read `m_integrated`, `m_gain`, `m_playEnd` and `m_keyHigh`. The sharing tests read and write `m_info` and `m_data1` in their zone loader. The wavetable builder reads `m_source` and writes `m_tables` and `m_sourceLength`. I'll grep for any leftover `m_` uses on these classes. No assertion changes meaning, so the existing expectations on names, frame counts, rates, roots and key ranges serve as the check. If they pass unchanged, the rename kept behaviour intact. No new test is needed.